The software device is gaining texture sampling, but two things would make it sample wrongly. After a reset, some texture stage states do not hold Direct3D 8's documented defaults. And pixels copied into a texture with CopyRects can go unnoticed, so draws keep showing the old texels. Both should behave as on real hardware.

ResetStates sets each stage's addressing to wrap, its mag and min filters to point and its mip filter to none. It leaves MAXANISOTROPY, COLORARG0, ALPHAARG0 and RESULTARG alone, so they probably stay zero. Zero is D3DTA_DIFFUSE, not D3DTA_CURRENT, so a pipeline that honours RESULTARG or the third operands would pick the wrong source. I'll set MAXANISOTROPY to 1 and the other three to D3DTA_CURRENT, as Direct3D 8 does.

The pixel store now keeps a decoded A8R8G8B8 copy. That copy is rebuilt when its version counter moves on from decodedVersion. Allocate and UnlockRect already bump the counter. CopyRects writes straight into the destination bytes without a lock, so it has to bump the counter too, or the cache goes stale. I could clear the decoded vector at that point instead, but one counter that every writer bumps is simpler. I'll bump it once after all rects are copied. If the count is zero, that only costs one extra decode. Tests should cover two things: a draw after CopyRects into a texture that was already sampled shows the new texels, and GetTextureStageState after a reset returns these defaults.